The window-state dump that describes each control leaves out anything a screen reader would use. It does not say what a label, button, image view or text field is announced as. It does not say which labels announce their changes, or which button the return key taps. Without this, a test or tool that reads the dump cannot check accessibility: an image-only button, a countdown, a field named by a nearby label. The dump should report what a screen reader says for each control, how labels announce updates, and which button is the default.

Right now controlJson writes per-kind fields: text, number of lines and colour for labels; title, colour, enabled and action for buttons; the image name for image views; text, placeholder and editing for text fields. Views now carry an accessibility label and a LiveUpdates mode, buttons carry a default flag, and the layout builder sets all three. The JSON never sees any of them. I'll add one small helper, addAccessibility, and call it from the four kinds the schema comment covers. Writing keys unconditionally at the top of controlJson would put them on kinds the schema doesn't promise them for. The helper takes the view's own label first. For buttons and image views it falls back to the image's label: the current image for a button, the image for an image view. That matches the schema sentence about a control without its own label saying what its image says. Labels and text fields pass nullopt, since they have no image to fall back on.

Keys are written only when they mean something. The label is written only if non-empty. Image::accessibilityLabel returns empty for a purely decorative image. liveUpdates becomes "polite" or "timer", and Off writes nothing. default is written only as true. An exhaustive switch over LiveUpdates keeps the compiler warning if a mode is added later. Tests should pin the fallback to the image text, that a decorative image gets no key, the "timer" string, and that "default" is absent for ordinary buttons.